The program's own exchanges with the sensor should be recorded in the traffic log so the rows views can show them, marked apart from the monitor's traffic. Today the monitor pane owns the only log, and anything put into it shows up as monitor text. The monitor pane must keep showing only the monitor's received and sent bytes, unchanged in look, selection, scrolling and accessibility. The rows views, meanwhile, should read one shared log that the program keeps, including exchanges made while the monitor was never started. This must stay cheap for very large logs.

Right now TrafficTextWidget holds its own TrafficLog in log_. TrafficDisplay builds its rows model from text.log(). append() takes bytes, a direction and a time, pushes them into log_, extends the wrap index, and repaints the strip the new bytes touch. takeLog swaps a whole log in. Every offset the pane deals in is therefore an offset into the log: caret, anchor, characterRect, hit testing, and the accessibility attributes from runAt/run/runEnd. That works only while every byte in the log belongs on the pane. Once the program's own exchanges go into the same log with an Origin of Program, that stops being true.

I want one log, owned by the program and handed to TrafficDisplay, with every change going through the display. The pane then observes it through a MonitorText view that shows only the Monitor-origin runs, in a continuous offset space of its own. I could give the pane a second, filtered copy of the bytes. But the header promises that taking in a tick costs the same at fifty megabytes, and doubling the storage cuts against that. Keeping the log inside the pane would force the program's exchanges through the widget, which makes no sense. So the pane only reads, and the display tells it what happened: takeAppended after an append, clear before the log is emptied or swapped, and takeRebuilt after it is filled anew. The order matters, because the view probably holds positions into the log. That is why showLog becomes clear, log clear, swap, takeRebuilt, and why clear() on the display clears the pane before the log.

In takeAppended, text_.update() replaces the old empty-bytes check. If a program run was appended, the monitor text did not grow. The pane must then do nothing: no caret jump, no scroll change, no repaint, no accessibility insert event. I still capture followEnd, the old size and the old end-x before updating, because those have to describe the state before the new bytes arrive. The ink scan for the repaint strip can no longer walk a single byte array. The new monitor bytes between the old size and the new size may sit in several pieces with program runs between them, so I loop over text_.piece() until I reach the end.

drawLine used to carry a run index and step it forward when it reached runEnd. With filtered runs, I would rather ask text_.runAt(at) for a Run of start, end and direction on each stretch. That drops the manual bookkeeping. In the accessibility attributes, "no run" becomes an empty Run (start equal to end) instead of a negative index.

The widget needs something to point at before observe() is called. A function-local static empty TrafficLog gives text_ a valid target from construction on. observe() then clears, rebinds, and rebuilds. Beyond that, log_ turns into text_ throughout: selection clamping, moves, widths, and the context menu. TrafficDisplay gains recordExchange and a shared private append. It also keeps the rows view enabled when the log is not empty, so the program's exchanges stay reachable.

Tests should pin these down. Interleaved monitor and program appends produce a characterCount and text() that contain only the monitor bytes, in order. A program-only append leaves the caret, the selection and the scroll position untouched and sends no insert event. runAt reports the right boundaries and direction across a gap left by a program run. showLog with a mixed log rebuilds the pane correctly. A caret at the end follows new monitor bytes across a program run.